When the wizard is given a grey or colour TIFF or BMP picture, it only refuses it with the "not black and white" message, even though the program can already turn grey photos into black and white. Users should instead be asked whether to make the picture black and white as a photo. No, the default, keeps today's refusal. Once a photo has been converted, the threshold should stay adjustable on the edit page, method and level alike, without reopening the file and without losing the edits already made. A scan or photo often needs a different cut than the automatic one.

Today LoadImageFile calls the registry's ReadImage and, on any nonzero code that has a string, shows that code's message and returns false. For a grey TIFF or BMP the code is ImageError::kNotBlackWhite, so the user sees a dead end. The photo readers already binarize grey pixels through Binarize with the global ThresholdChoice, but the grey pixels are dropped as soon as the mono bitmap exists. That is why nothing can be re-cut later. The reader's Finish now builds a GreySource holding the grey picture, the choice and the BinarizeResult, and ReadImage takes an out-parameter for it. The document needs to hold that source and use it.

For the offer, I ask only when the code is kNotBlackWhite, the offer is switched on (m_bOfferBlackAndWhite, off by default so other callers keep the plain refusal), and a message sink exists. The question joins the kNotBlackWhite text with the new string 62155 and is Yes/No with the second button as default. On Yes (6) I switch on SetGreyTiffBmp, read again, and restore whatever setting was there before, rather than leaving a global flipped. I track whether we asked. On No the question already showed the refusal text, so the usual report must be suppressed. After a Yes, a failure of the second read deserves its own message, so I clear the flag.

For re-cutting, Rebinarize binarizes the kept grey picture into a fresh MonoImage and then replays the edit-page commands recorded by NoteImageEdit. It only records them while a grey source exists, so plain black-and-white pictures don't accumulate a list. Only after success do I swap in the image and update the stored choice and result. If Binarize throws (error 2005 or a failed allocation), I show kNoMemory and return false, and the old picture stays. The selection rectangle is not touched. DiscardImage must clear both the grey source and the edit list, or a later picture would replay stale edits. Whether ReadImage resets the source for an ordinary black-and-white file still needs a look. The edit page also needs a threshold row with local/global buttons and a slider that calls this.

Tests should use a recording message sink whose answer can be set. They should open a synthetic grey photo with paper darkening across it and soft-edged strokes, check that the automatic choice is local and the slider equals result.level, and check that switching to global gives different bits and a different screen grab. Moving the level should change the cut. Answering No must leave one message and no picture.